The two position-tracker tests that compare the tracker against a count made by the grapheme cursor alone each carry their own copy of that reference walk: the cluster loop, the line-break check, and the three assertions on offset, line and column. The copies are identical and drift-prone. If one is fixed or extended, the other can quietly fall out of step, and then the tests no longer check the same thing. I want one shared reference count and one shared comparison that both tests use, with no change to what is tested.

Right now both MatchesGraphemeCursorOnMixedText and MatchesGraphemeCursorOnLongTextsInRandomSteps build a GraphemeCursor next to the JSONPositionTracker. Both keep line, lineStart, lastBoundary and clusters as loop-local state. At each byte b they advance with boundaryAfter until the next boundary would pass b. A cluster that is exactly "\n" or "\r\n" bumps the line and resets lineStart. The code then asserts that tracker.at(b) has offset equal to clusters, the same line, and column equal to clusters minus lineStart plus one. The two blocks match word for word. Only how b is chosen differs: one test steps every byte and skips continuation bytes, the other takes random strides and then moves forward out of continuation bytes.

The cause is duplication, not a wrong result. The walk is stateful and only works when it is asked at ascending bytes. The state has to live across iterations of the outer loop, and that is why each test declared its own variables. A free helper function would have to take all four counters by reference plus the cursor. That works, but it is clumsy and makes the state easy to mishandle.

So I'll wrap the state in a small class, ReferenceCount, built from the text. It holds a reference to the text, its own GraphemeCursor, and the four counters. Its at(b) method runs the same advance loop and returns a SourceLocation of {line, clusters - lineStart + 1, clusters}. I'll add a comment saying it must be asked at ascending bytes, because a lower b simply returns the current state without going back. Both tests already call it in ascending order. A separate function, expectSameLocation, takes the tracker, the reference and b, and asserts offset, line and column in that order with the "byte" message. Each test body then shrinks to building both objects and calling that function. The old struct Reference, with only line and lineStart, is unused as far as these tests go, so I'll replace it with the class.

One detail matters in the field order of the returned SourceLocation. The old assertions read got.line, got.column and got.offset, so I'm inferring the field order is line, column, offset. I should check the SourceLocation definition before relying on brace initialisation. If the order is different, the test would compare the wrong fields and still compile, since all three are integer-like. Also, ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old code stopped at the first mismatch, but now the loop would keep going and could pour out failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure after each call, would keep the old stop-at-first-failure behaviour. I'll consider that, but even as written the failure is still reported correctly.

Holding text_ as a reference is fine because both the reference and the tracker live inside the loop body, alongside the string they read. The SCOPED_TRACE on the text stays where it is, so failure messages still name the input.

There is no new behaviour to pin down. The test is that both existing tests still pass on mixed and long random texts. I'll also briefly break the tracker locally to confirm a mismatch is still caught and reported with its byte.